The math library covers view and projection matrices and point/normal transforms. It still lacks several pieces that rendering code keeps needing. There is no way to build a matrix that mirrors geometry through a plane for planar reflections. There is none to flatten geometry onto a plane away from a light, either a point light or a directional one, for planar shadows. There is no way to go from a point in the world to a pixel on screen and back, which picking needs. The Catmull-Rom spline lives privately inside the path code, so nothing else can use it. All of these should be public library routines with tests that pin their behaviour.

Right now the matrix section stops at the orthographic builders, and the transform helpers only do v·M with or without the divide. The path code keeps its own uniform Catmull-Rom in an anonymous namespace and calls it from SmoothPointAt. Anyone else who wants a spline through four points, or a reflection or shadow matrix, has to write it again. Screen-space picking is even more awkward, because the viewport-to-NDC mapping (y flipped, depth range scaled) is easy to get subtly wrong.

For ReflectionMatrix I normalise the plane first, because callers will often pass an unnormalised one like (0, 2, 0, -10). Then I subtract 2·n_row·n_col from the first three columns of the identity, letting the row index run over all four plane coefficients so d lands in the translation row. ShadowMatrix is the classic d·I − n⊗l with d = n·l, again on the normalised plane. A light with w = 1 is a position and w = 0 is a direction, and the header comment should say so. TransformCoord's perspective divide then does the projection. For viewport mapping I add a small ScreenViewport struct with depth defaulting to 0..1, instead of loose floats, so Project and Unproject share one description. Unproject returns false when Inverse fails, and also when width, height or the depth range is zero, because those would otherwise divide by zero.

I move CatmullRom into the platform namespace with value parameters, unchanged in formula, and delete the private copy. SmoothPointAt has to call platform::CatmullRom explicitly, since the unqualified name would now resolve differently once the local one is gone. Other callers of the old local helper, if any, probably need the same qualification, so I should search for them.

The tests need to pin each of these down. For reflection, the plane (0,2,0,-10) is y = 5, so a point at y = 0 maps to y = 10 and y = 7 maps to y = 3. A normal (0,1,0) flips to (0,-1,0), and applying the mirror twice gives identity, which also checks the normalisation. For shadows, an overhead directional light drops (3,5,2) to (3,0,2). A point lamp at (0,10,0) throws (1,5,0) to (2,0,0) by similar triangles, which exercises the w divide.

For projection, I look from (0,0,-10) at the origin with a 90° perspective and an 800×600 viewport. The target point should land at (400,300), and world-up should give a smaller screen y, which confirms the y flip. A round trip from Project to Unproject should recover an arbitrary point within 1e-3. A default-constructed Matrix4, presumably all zeros and singular, should make Unproject fail. For the spline, s = 0 and s = 1 must return p1 and p2, and collinear evenly spaced points should interpolate linearly, so s = 0.25 gives 1.25.